There is no way to reach the command capsule from the keyboard while another program is in front. Users want a configurable system-wide key combination that opens it, set from the settings window. The settings window should say plainly when that combination cannot work on their desktop.

The store is shared state. It already publishes things like isPushToTalk and startsAtLogin that both the application delegate and the GTK settings window observe. Nothing there describes a global shortcut yet. The delegate will own the shortcut component, which asks the portal first and falls back to an X11 grab, and that component needs somewhere to write where it stands. The settings window reads that value to show or hide its orange status line. So I add a Published<ShortcutStatus> named globalShortcutStatus, starting at ShortcutStatus::off, which means I include app/global_shortcut.h here.

The second need is that the settings button reads the next combination by taking key presses. An already-grabbed shortcut would probably swallow those keys. I could have the window call into the delegate directly. A published flag, isCapturingShortcut, is simpler, because the delegate observes it and calls setSuspended, and neither side has to know the other. The edge case is the window being destroyed mid-capture. Its destructor must clear the flag, or the shortcut stays suspended. A test should check that flag toggles suspension and that the status starts at off.